When the options sheet opens for a graph display, the Colors and Scaling tabs show the captions meant for a pane's defaults, not the display-specific ones. The tabs should name what is actually being edited, so users are not misled about which settings they are changing.

Right now the graph-display captions are applied through UseCaption inside LoadValues, in the GRAPH_DISPLAY branch. AddPages has already registered m_pageScaling, m_pageAlarms and m_pageColors by then. A page's tab title is probably taken from its caption when the page is added or when the sheet builds its tabs, and LoadValues probably runs after that. So the late UseCaption calls likely never reach the tabs, and the pages keep their own captions. Those captions name a pane's defaults, which is wrong in this context.

The fix is to set both captions in the GRAPH_DISPLAY case of AddPages, before any AddPage call, and drop them from LoadValues. LoadValues keeps loading values only. The PANE context and the other contexts do not change, so they keep the pages' default captions. I still need to check that UseCaption only records the string and does not touch a window that does not exist yet. A test should open the sheet for a graph display and check both tab titles, then open it for a pane and check that the default captions are still shown.